The desktop program has no way to turn the customer proposal behind the main window into a PDF. The Host interface only answers that PDF output is unavailable. Users of the window build need the priced proposal as a PDF so they can hand it to the customer. It should be dated today and carry the plan's file name.

DialogHost is the window build's implementation of Host. The base Host now declares drawProposalPdf, which by default returns "PDF output is not available here". DialogHost's header declares an override of it, but nothing defines that override yet. The batch host starts an offscreen QGuiApplication before drawing, because it may have no Qt application at all. DialogHost never needs that: a QApplication is always running while its dialogs exist. So I call ui::proposalPdf directly with the main form, the plan file name and QDate::currentDate(). I copy the QByteArray into the caller's std::string with an explicit size, so zero bytes inside the PDF survive. An empty result means drawing failed, and I report it in words for the user. Otherwise I return an empty string.

This needs the proposalpdf.h include; the header already declares the override. The routing Host already forwards the call. A test should check that a drawn proposal comes back non-empty and starts as a PDF, and that failure gives the message text.